Dialogs that Qt draws itself, such as the folder browser, show their built-in buttons and labels in the system locale's language, while the rest of the program's interface is Japanese. Qt's own strings should appear in Japanese whatever the locale, so the interface reads consistently.

Today BrowseForFolder sits in this file after FontDialog. It ensures the application exists through App(). It returns a scripted answer from TakeFolderAnswer if one is queued, and calls FailUnexpected when headless with no answer. Otherwise it opens QFileDialog::getExistingDirectory over the active window with ShowDirsOnly and DontResolveSymlinks. It returns an empty string on cancel, or the choice converted through platform::files::ToWindows. Every label in that dialog except the title, which is our prompt, comes from Qt, not from us, so it follows the locale. I plan to declare a helper in the shared detail header that installs Japanese translations for Qt's strings. I am moving the folder browser out of this file, probably next to that translation code, so that the Qt-built dialogs live with the setup they depend on.

The moved function must behave as it does now: scripted answers first, a hard failure when headless, an empty string on cancel, and Windows-style paths. Where the translations get installed, probably once when the application is created, still needs a look. So does whether a native dialog would ignore them. Tests should pin down the scripted-answer path and the headless failure message. Ideally they should also check that a Qt standard string comes back in Japanese under a non-Japanese locale.